Searching a large incident list for a common word is slow, because every matching incident's long indexed text is read before the results are sorted. Searches should stay fast for both rare and common words. Hits must still come in list order, newest update first, and paging and the "more" flag must keep working.

Right now `build_sql` joins incidents with `incident_search` and selects every column, including the long indexed texts. It then orders by `updated_at DESC, id DESC` and applies `LIMIT ?`. For a common word, probably every match is read in full before the sort.

I'll split the work. An inner select finds only the page of ids, and an outer select reads whole rows for that page. When the index matches few incidents, looking them up by id and sorting is cheapest, so the inner select marks incidents `NOT INDEXED`. Otherwise it walks the list order and stops once the page is full. A capped count against `NARROW_MATCHES` (1000) picks between the two. The number-only path keeps its limit of 1, and the inner join is skipped when there are no substring parts.

The seeding tool needs explicit `QString` conversions, probably because of string-builder expressions. The test should pin down the wide path. A word found in more incidents than the threshold, with limit 3, should give three hits, `more` set, and INQ-2025-2005 first and INQ-2025-2003 third.